Emulated bus files are never removed. Every program that opens an emulated bus leaves its file in the sandbox, so stale buses, including those of programs that crashed or were killed, pile up and are found again by later runs. The file should go away with the last program that has the bus open. That holds whether the program closes its last endpoint or ends through its stop path without closing anything. A process that only set a bus's bandwidth, with no endpoint open, should leave the file and its setting in place for the programs that come next.

Today the `BusFile` destructor closes the child lock descriptor when this process owns it, unmaps the region and closes `fd`. Nothing ever unlinks the path, so the file outlives every user. The object also does not remember which path it was opened from; `open` only passes the descriptor, mapping, device and inode. I need to keep that path so a closer can check that it still names the file before unlinking it.

To decide who is last, I won't use a counter in the shared header. A program killed with the bus open would leave such a counter too high forever. Each process already holds a shared flock on the bus file, and the kernel drops that lock when the process dies. So the closer tries to make its shared lock exclusive with `LOCK_NB`. That succeeds only when no other open file description holds a lock. If it succeeds, I unlink, but only if `isCurrent(fd, path)` still holds, so that a file another opener has just made is never removed. I keep the lock until `close`. An opener racing with this either got its shared lock first, so the upgrade fails, or gets its lock afterwards. In that second case it has to notice that the path no longer names its file and make a new one. I still need to check that `open` really does that re-check after taking the lock.

Some cases need care. A forked child shares the parent's descriptor and lock, so only the process whose id matches `opener` may try the removal. A `removed` flag keeps a second attempt from happening. `setEmulatedBusBandwidth` opens the file without an endpoint, so I add a `used` flag that the endpoint constructor sets, and only used files are removed. The stop path ends with exit_group and never runs destructors. For that case I need a free function that walks the registry under `registryMutex` and tries the removal on every live file, called from `stop` and declared in the header with a note on when to call it. The header's description and the stop sequence's comment should also mention the removal.

The tests should pin down several things. The file must stay while any endpoint of this process is open, and while another process holds the bus. It must go with the last endpoint, and with the other program's close when that program is last. After a hard-killed holder, the next closer removes it. A bandwidth-only open must keep it, and the stop-style call must remove it. A churn test should show that openers and last closers acting at the same moment never end up on a file the path no longer names.